The TLS end-to-end tests build their own test certificates with a helper that is private to that one test file. Other test suites now need the same TLS setup: a CA, a second CA, a localhost server certificate, and client certificates that are valid, signed by another CA, expired, or without a CN. Today they would have to copy that helper. The certificate generation should live in the shared test utilities so every suite gets the same set of files. It should also report failure clearly when a config file can't be written or the directory can't be used, rather than carrying on.

Right now `make_certs` in the TLS e2e test writes ca.cnf and server.ext with bare `std::ofstream` temporaries and never checks whether those writes worked. It then runs a shell script through `std::system`, passed in with a quoted heredoc so the script text isn't expanded, and puts the directory inside single quotes after `cd`. The sandbox-based harness needs the same certificates for a new `enable_tls`, and so do TLS client checks. A second copy of this script would drift from the first. So I'm moving it into the shared helpers next to `write_file` and `sha256_file` as `make_certificates`, with a header comment listing what it produces, and the TLS test will call it from there.

While moving it I'm tightening two things. First, the config files go through `write_file` with mode 0600, so an open or write failure returns false instead of leaving openssl to fail later with a confusing error. Second, the directory is embedded in single quotes in the script, so a path that contains a single quote would break the quoting. I reject such a path up front and return false rather than try to escape it. The script itself stays the same, because the tests depend on its exact outputs: ca, otherca, server, alice, bob, mallory, nocn and old. I need `<cstdlib>` for `std::system`. In the test file, `<fstream>` is probably no longer needed.

`enable_tls` turns a false return into a `std::runtime_error`, so callers see openssl failures. The existing TLS tests, including the loop that regenerates certificates before each spoiled-file case, should still pass once they call `isolation::make_certificates`. If they pass, that confirms repeated generation in the same directory still works. A test should also check that a directory containing a quote gives false.